The render tool, the editor tool and the test host each load the DrumTamrik plug-in in their own way. The render tool has its own library class, the editor borrows it from the render namespace, and the test harness calls dlopen/dlsym directly and keeps its own copy of the VST event block. We want a single shared loader that all three use, so that loading, symbol lookup and load errors behave the same way everywhere. The render tool's parameter listing, preset export and song rendering must keep working on top of it.

Right now `listParams`, `exportPresets` and `renderSong` each build a `PluginLibrary` by value from the plug-in path. They pass it by reference to `PluginInstance` or `Renderer`. The file also includes "PluginLibrary.h" itself. The loader is moving into a shared hosting layer. There a library is obtained from an opening function that returns an owned `std::unique_ptr<PluginLibrary>` rather than from a constructor, probably so the loader can report failure and choose how it loads without callers depending on its layout. The test harness and the editor already need it in that form.

So in each of the three functions the value becomes a `const std::unique_ptr<PluginLibrary>` from `PluginLibrary::open(pluginPath)`, and I pass `*library` where a reference is expected. `PluginInstance` and `Renderer` still take `const PluginLibrary&`, so nothing else about those calls changes. `PluginInstance.h` now includes the hosting headers and brings `hosting::PluginLibrary` into `tamrik::render` with a using-declaration. The direct include of the old header goes. I also put "WavWriter.h" after "WaveformPlot.h" so the include block follows the order the other files use.

Lifetime matters. The library must outlive the instance and renderer built on it. Because each is a local declared after the library, it is destroyed first, just as before. In `exportPresets`, one library serves every preset's `Renderer` inside the loop, and that sharing stays the same. A failed open now throws whatever the hosting loader throws; the harness catches `hosting::LoadError`. I still need to check that the render tool's top-level error handling reports that exception as cleanly as a `ToolError`, rather than letting it escape as an unknown exception.

Tests should pin down four things. Listing parameters still prints the same names and defaults. Exporting presets still writes one file per factory preset. Rendering a song produces the same audio as before. A bad plug-in path should give a readable error naming the path, not a crash. The harness tests that go through `pluginEntry` also exercise the same loader.